The console and the command-line board session each keep their own copy of the startup command list that brings a freshly connected board into the console's state. They agree today, but they can drift apart unnoticed. Both should send one shared list so a board is always set up the same way.

Right now TfrmMainTessel::SendStartupCommands walks a file-local kStartupCommands array: "16", "08 0", "08 1", "19", "41", "40", "02 10 87ff". It queues each one with CommandOrigin::Console. BoardSession::Open in the CLI code holds an identical array and sends it too, checking the stop flag between commands. The two comments already describe the entries differently. The console's says current range and calibration, and the CLI's says shunts and sensor factors, which shows how easily the copies wander. A change to one would silently leave the other behind.

I'll move the array into the measure layer as kelvara::measure::kStartupCommands. I'll give it a new measure/StartupCommands.h header, since both callers already use that namespace. Each loop then iterates the shared constant, and the local copies go away. I'll keep the array plain constexpr const char* so range-for and QString::fromLatin1 work without changes. The order has to stay exactly as it is, because the telemetry request comes last. A small test should pin the contents and order of the shared list.